The dock shows the running program's window as a separate icon from the launcher that started it. The launcher menu also gives no way to uninstall. The desktop entry should tie the two together under one icon and offer an Uninstall action that runs the program with "UnInstall".

Right now the desktop entry text only starts the executable with no arguments and shows the icon. It says nothing that a dock can use to match the window to the entry, so docks treat them as two separate things. The fix is for the entry to carry a StartupWMClass equal to the window class. With Qt, that class is the application name, which main sets to the literal "Lanternfield Web Server". I don't want that string typed again in the entry writer, where the two copies could drift apart. So I'm putting one constant, kWindowClass, in this header and taking it from the program name in platform/program_identity.h. main will build its setApplicationName call from that constant.

The entry also needs "Actions=Uninstall;" and a "[Desktop Action Uninstall]" group. Its Exec line is the quoted executable path followed by UnInstall, left unquoted. The installer test should check for each of these lines and still pass desktop-file-validate.